The test sources and the code they exercise do not match the project's clang-format style. Include lists are out of alphabetical order, and short case bodies and one-statement loops are broken over several lines. Because of this, running the formatter rewrites files nobody meant to touch, and those edits bury the real changes in review. I want this dump/diff/set test file, and its neighbours, to be exactly what the formatter produces, with no change in behaviour. Hand-laid-out test data that the formatter would mangle should keep its layout.

In this test file, `setup/ImportTemplate.h` sits above `setup/GearTables.h` in the include list, so the block is not sorted. The `Lines` helper and the completion fixture's command-building loop each put a single-statement `for` body on its own line. In the `switch` inside `DumpPrintsEveryFieldAsStored`, the cases for `Int32`, `Byte` and `Magic` each spread one expectation and a `break` over several lines. The style the project wants allows short case labels and short loops on one line and sorts includes, so the formatter flags every one of these.

The fix is simply to bring the file to the formatter's output. I move `setup/ImportTemplate.h` below `setup/GearTables.h`. I collapse the one-statement loops and the short cases onto single lines. The `Raw` case holds two expectations plus a `break`, so it stays multi-line. I could hand-edit only the spots that bother me, but then the next formatter run would rewrite them anyway. The point is a file where reformatting is a no-op.

Some stretches are laid out by hand. These are the files-and-records vector that opens `DumpJsonIsOneObjectAFileWithTypedValues`, and the test code that follows it up to and including the `Row` struct in `DiffPrintsTheDifferingFieldsByTheirLabels`. Reflowing that stretch would make it harder to read, so I fence it with clang-format off/on comments rather than accept the reflow. The `rows` table after that is left to the formatter. I do the same in the other files: around the built-in vocabulary table in the import code and around the write-target rows in the file-operations test. Elsewhere in those files I let the formatter have its way, including the long `VisitField` call, the collapsed `ValueText`/`ValueJson` cases, and the re-wrapped `EXPECT` streams.

The edge case that matters is meaning. Nothing here may change what a test checks or what the code does. Joining a case onto one line keeps its `break`. A fallthrough pair such as `Magic`/`Raw` in `ValueJson` must still fall through to the `break`. Reordering includes is harmless only if each header is self-contained, so any header that quietly relied on another being included first would now show up as a build error.

There is no new behaviour to pin down. The check is that the project builds and every existing test passes as before. Running clang-format over these files afterwards should then produce no further edits, which is the property this work exists to establish.